The PFD-custom band is kept as two separate atomic numbers, and every reader loads the start and the end one at a time. A capture running while the band dialog stores a new band can therefore pair the start of one band with the end of another. The band also lives in the capture-dispatch code, so the band dialog, the view and file loading all depend on that code just to reach it. I want the band stored, read and changed as one value, in a settings-level home that captures and loads share. The dialog and its tests should treat the band as a single pair.

Today `PfdCustomBand()` in measure_dispatch returns a reference to a static `TPfdBand` whose `FirstNm` and `LastNm` are separate atomics. `TPPFDSET::StartNm()` and `EndNm()` each do their own load. `SetBand` stores the two ends one after the other. `ApplyCustomPfdInForce` loads both and falls back to 380–780 when the first is 0. `TfrmView::SetDevices` checks `FirstNm` and then writes both ends. `PollCustomBand` and `TfrmBasic::ShowItem` also read twice. Each atomic is sound on its own, but the pair is not: a reader between the two stores sees a band nobody set. The SetDevices check-then-write can also race a dialog write.

The fix I want is a band held as a plain value and swapped as a whole. There is one getter that returns a copy and one setter that takes a pair. For SetDevices I want a set-only-if-unset operation, so the check and the write become one step instead of two. Adding a mutex around the existing two atomics would also work, but every caller would still poke at fields directly. Returning a value makes the torn read impossible to write by accident. Moving the band into its own settings header removes the dialog's and loader's include of measure_dispatch.h, and dispatch then includes the new header instead. In the dialog, `StartNm`/`EndNm` collapse into one static that returns the pair, and `SetBand` just forwards. `ShowItem` and `PollCustomBand` read once into a local. The header comment should mention loads as well as captures.

The value needs an equality operator so tests can compare whole bands. A default-constructed band must mean unset, with 0 for the first end, because tests reset with an empty band. The "0 means unset, use 380–780" rule of `ApplyCustomPfdInForce` has to survive wherever that code moves. The if-unset setter must not overwrite a band the user has already chosen.

In this dialog test, the accepted 400–700 band must show both through the dialog's read and through the program-wide band that captures read. Re-applying 500–500 must also stick. Refused bands must leave 380–780 intact. Non-integer text must leave the first end at 380. The include switches from measure_dispatch.h to the new settings header. The dispatch, view and loaded-file tests need the same switch to the new setter and getter, and each must either reset the band or restore the band it found.